Long toolpath programs take too much memory in the post-processing and preview code, because the moves are held in full and then copied again into side structures. A large program should be held once, compactly, and every reader of its moves, including the annotated listing, should keep working on it.

The listing section writer finds the first move that belongs to the range of source lines. Today it does this with std::lower_bound over a std::vector<Move>, looking for the first move whose line is not below begin + 1. It then walks the lines and matches each one against move->line == n + 1. program.moves is becoming a compact list type whose iterator probably only steps forward, so random-access binary search is no longer available. I could keep lower_bound on a forward iterator, but that advances one step at a time anyway. So I start at moves.begin() and skip moves while their line is <= begin. Because moves are in line order, this finds the same move.

The cost is a linear scan from the start for each section. That is probably acceptable, though reusing a position across sections may be worth a look later. The edge cases are an empty list, or a begin past every move, where the iterator must land on end(). A test should check that a section starting mid-program annotates exactly the same moves as before. It should also check that a move on line begin itself is excluded, while one on begin + 1 is included.